Activating an entry in either folder list, for the original pictures or for the thumbnails, moves the window into that folder without checking it first. If the folder was deleted after the list was filled, or cannot be read, the window ends up pointing at a folder that does not work, and the user is not told why. It should instead show a warning that names the folder, keep the current folder, and refresh the lists so that a vanished entry disappears. Stored folder paths should also not end in a stray slash.

Today both itemActivated handlers join the current folder with the activated entry's text, call lexically_normal, and pass the result straight to setOriginalFolder or setThumbnailFolder. Nothing checks that the target still exists or can be read. Because the list is a snapshot, an entry can go stale, and the window then takes a dead path as its folder. There is a smaller problem too. lexically_normal turns a path ending in ".." into one with a trailing separator, so "/a/b/.." becomes "/a/". That slash would leak into the stored folder and into any message that names it.

I'll put the join and normalisation into one helper that both handlers use. It also trims trailing slashes, but only while the path is longer than one character, so the root "/" survives. Before switching folders, a new member folderReachable checks the target with QDir. If the folder does not exist, it warns "There is no folder X." If it exists but cannot be read, it warns "Cannot read the folder X." In either case it returns false, so the current folder stays. Both warnings go through tellUser, the window's usual message path, which tests can capture, rather than a direct message box. For the original side, fillOriginalLists already runs after the check whatever the outcome, so a failed switch re-reads the current folder and drops the stale entry. On the thumbnail side, the old code relied only on setThumbnailFolder, which probably refreshes the lists itself. On failure nothing is set, so I'll call fillThumbnailLists explicitly. I'll declare folderReachable in the header.

A test should create a subfolder, show the parent, remove the subfolder, and then activate its entry. It should expect exactly one message with the exact "There is no folder …" text and the path without a trailing slash. It should also check that originalFolder is unchanged, that the file list still holds its picture, and that the "gone" entry is no longer listed.